The Laden and Sichern buttons, their keys, and the "lade Brett" and "sichere Brett" menu items do nothing today, so players cannot store or restore a board in brett.l12. They should open the slot dialog to load or save a chosen slot.

Today RunButtonAction sets LibraryFileName to "brett.l12" for Laden and then only updates the difficulty panel, redraws and, when asked, refreshes the clock. Sichern does nothing, and menu commands 20 and 21 have a null action. I am connecting all of these to OpenLoadDialog and OpenSaveDialog. The menu lambdas for the two items follow the button's order: for loading, set the file name, open the dialog and update the difficulty panel. Both lambdas then return to PlayLoop. The menu comment listing missing windows also gets shorter.

The loop tests now meet a modal dialog on every Laden or Sichern click and on the L key. Each one needs a scripted "cmd2" cancel answer before the Escape. The hit-zone check becomes a loop over x 140 and 139. It expects SlotDialogLoads only for 139 and "brett.l12" as the file name in both cases.

In the record test I save to slot 2 instead of slot 1. That way, if the grid appears at offset 2 × RecordBytes, the placement clearly follows the slot argument. Records 0, 1 and 3 must still keep the old bytes where they fitted and be blank where they did not, across short and long file lengths.